Station and block-post events are queued with a bare byte code. Both kinds of queue use one record type, so a block-post handler gets a station event and nothing stops a station code from being queued for a post. The other record fields, such as MsgKind, Engaged and link states, are also raw numbers with magic values like 100 or 2. We want each queue to carry only its own kind of event codes, with the compiler rejecting mix-ups. We also want these record fields to read as named states, so the simulator logic says what it means and future edits cannot slip in a wrong number.

Right now the header declares one event record, TStationEvent, whose Code is a std::uint8_t. The queue class EventQueue is templated only on capacity and always stores TStationEvent. Stations use EventQueue<StationEventCapacity> and block posts use EventQueue<BlockPostEventCapacity>. AddStationEvent and AddBlockPostEvent both take a raw std::uint8_t code. As a result, pickUp and reportPassedTrain in the block-post event code take a TStationEvent&. The numbering of codes lives only in comments like "Event 1" and "Event 2", and nothing in the types separates station codes from block-post codes.

I want the event record templated on its code type, so there is one layout with two instantiations: TStationEvent over StationEventCode and TBlockPostEvent over BlockPostEventCode. Those enums, along with the other record enums, go into a shared RecordCodes.h, which this header now includes. I keep the name TStationEvent as an alias so existing station code keeps compiling unchanged. EventQueue gains the event type as its first template parameter. The cleared slot after remove becomes Event{}, and Code{} value-initializes to the zero enumerator just as the byte defaulted to 0. I add StationEventQueue and BlockPostEventQueue aliases so TStation and TBlockPost read cleanly. I considered a single enum for both, but that would still let a station code reach a post queue, which is the mistake I want the compiler to catch.

Ripples elsewhere: the Add* definitions change signature, and the brace-init {Code, Due, Param1, Param2} still works because field order is unchanged. The block-post handlers switch to TBlockPostEvent&. The field cleanups go together with this: TBlockKind, TListening, TEngaged, TMessageKind, TReplyState, TStationKind, TLinkState and TPostAckKind replace bytes in TLine, NewLine, TBlockPost and TStation. The local StationCallOfTheLine constant of 100 gives way to a shared StationCallLink. SimulatedStationKind and NeighbourStationKind also go away. Every comparison against 0, 1 or 2 on those fields must be rewritten with a named enumerator, and any place that reads or writes them from a file or through integer arithmetic probably needs an explicit cast, which I still need to search for. ActiveLink stays a byte, since it also holds a link index, and only its comment changes.

Tests should pin that the queue still appends in order, refuses to write once full() with count_ at Capacity, shifts later entries down on remove, and leaves the vacated slot equal to a default Event. A full station or post queue must still raise EventQueueFull with the same message. I will also keep the enum values numerically equal to the old bytes, so any stored or loaded data behaves the same.